A text whose first character is U+FEFF or U+FFFE does not come back from the SQLite backend as it was written. A leading U+FEFF disappears. A leading U+FFFE is dropped and every character after it comes back byte-swapped. Reading back UTF-8 also loses a leading U+FEFF. Keys, memos and lookups by such a value therefore silently fail to match. Any string should round-trip exactly: through a single insert, through a batch insert, through a scalar or row read, and as a WHERE parameter. These are ordinary characters in a stored value, not encoding markers.

Right now bindText hands SQLite the QString's UTF-16 buffer through sqlite3_bind_text16. For QString parameters it uses SQLITE_STATIC, and it copies only temporaries. SQLite treats a UTF-16 text that begins with U+FEFF or U+FFFE as a byte-order mark. It drops the mark, and for U+FFFE it also swaps the bytes of everything that follows. So the value is corrupted before it is stored. On the way out, columnText decodes with QString::fromUtf8, which drops a leading EF BB BF. So even a correctly stored U+FEFF would vanish on read.

For binding, I'll convert to UTF-8 and use sqlite3_bind_text. UTF-8 has no BOM handling at the bind call, and it is the database's own encoding anyway. I can't escape the mark in UTF-16, so the change of encoding is the clean fix. The UTF-8 QByteArray is local to bindText, so it must be bound SQLITE_TRANSIENT. That means the copy flag is gone and every text gets copied. The comment on bindValue should then say only bytes are bound without copying. For reading, I'll use the shared textFromUtf8 helper. When the bytes start with EF BB BF it decodes with a QStringDecoder flagged ConvertInitialBom, so the character is kept; otherwise it calls fromUtf8 as before. Rows::textOf needs the same helper so that query rows agree with scalar reads.

The test should insert values beginning with U+FFFE, U+FFFE followed by U+FEFF, a trailing U+FEFF, a leading U+FEFF, and U+FEFF alone. It should read each back through scalar and through query rows, match each in a WHERE clause, and repeat the insert via execBatch, reading each back through scalar. The PostgreSQL backend goes through Qt's driver, which drops a leading U+FEFF on read, so the leading-U+FEFF cases should run only on SQLite.